Several failures in the maze game are reported badly or not at all. Output that cannot be written (a full disk, or a pipe whose reader has gone) is lost silently. An empty HOME gets the same message as an unset one. Files without write permission, and files that are not games, get no clear note. A lock that could not be taken is reported even though the write still went through. Each case needs a clear message, and the message should say when the settings, not only a record, were lost.

At present MessageId has CannotLock and LockHeld, which lockFile returns when its open fails or the lock stays held past the wait. The file is then written anyway without the lock, so these notes warn about something the user cannot act on. NoHome covers both an unset HOME and an empty one. RecordNotKept is the only suffix that says what a failed write cost. I am removing the two lock ids and having lockFile return an empty lock instead. I am adding CannotWriteOutput for failed writes to stdout, and HomeEmpty, which gameFolder picks when home is set but empty. I am also adding NoWritePermission, NotAGame, and SettingsNotKept as a cost suffix that sits beside RecordNotKept.

The enum order has to match the Messages table, so the table grows from 26 to 29 entries. Its static_assert must now expect SettingsNotKept as the last entry. EPIPE needs a Chinese error text. Any remaining users of CannotLock or LockHeld probably need a look. Tests should pin down a few things. Writing help into a closed pipe should give status 1 and a single message line. An empty HOME should give HomeEmpty, and an unset HOME should give NoHome. The table order should still be checked at compile time.